When a form is shown through the FLTK backend, pressing Tab moves the focus through controls in the order they appear in the form's control list. The TabOrder each control declares is ignored. Focus should move in each control's declared tab order. Controls that are not tab stops should come after the ordered ones. The form's existing behaviour should otherwise stay as it is.

The window-building code loops from 0 to form.ControlCount() and creates one widget per control, in Controls(i) order. The toolkit moves focus in the order widgets were created. So the Tab sequence follows the control list, not TabOrder. The fix is to visit the controls in tab order when making the widgets. I'll collect the pointers into a vector and stable_sort it by TabOrder. Stable sorting keeps list order when two controls share a value. I compare the values cast to unsigned, so -1 (no tab stop) wraps to the largest value and sorts last without a special case. This only works if TabOrder returns a signed int where -1 means "none", which I still need to check. I'll keep the sorting in a small helper so the constructor loop just walks its result.

The other option is to reorder the widgets after they are built. Sorting first is simpler. Each ControlView is still keyed by control.Id(), so lookups don't depend on creation order. There is a possible catch: if widgets are placed by parent group, creation order could matter for nesting. That needs a look. A test should give a form controls whose TabOrder differs from list order, plus one control set to -1. It should check that focus visits them in tab order, with the -1 control last.